The test sources do not follow the project's formatting conventions. In the shared test window helper, and in the test files around it, braced initializer lists are written without inner spaces. Short member templates are broken across several lines. Wrapped arguments are indented to line up with the opening parenthesis instead of using the usual continuation indent. Because of this the tests look different from the rest of the code base, and the next automatic format run produces noisy whitespace churn. The test code should match the project style, with no change in behaviour.

The helper that builds the test window fills a main window with panels, combo boxes, check boxes and a tab widget. It has four pages named tsMain, tsExpert, tsSBL and tsOTA. The window is moved to 10,20 and resized to 800 by 600. Functionally it is fine. The problem is only layout. Brace lists such as the combo item lists, the page names and the page captions are written as {"a", "b"} with no padding. The Find template on TTestWindow spans five lines for a one-line body. Continuation lines for long AddCombo calls are aligned under the opening parenthesis.

The sibling test files show what style is expected. Class and namespace opening braces go on their own line. Braced initializers get inner spaces, as in { 0 } and { "abc", "abc" }. Long expressions break before operators like = with a four-space continuation. So the job is to bring this header into that same shape rather than invent a local variant.

I could reformat by hand to taste. The other files are being brought to one consistent output, though, so the better course is to let the project's formatter settings drive every file at once. That keeps future runs idempotent and stops this header drifting back. It also explains why the Find template collapses to a single line: short functions are allowed on one line. And it explains why the comboLedMode call now breaks before its item list instead of after the third string: the whole list then fits on one continuation line.

The risk is accidentally changing a string or a count while touching so many initializer lists. Every item text has to stay byte-identical. That covers "CC2652P/CC1352P2", the LED mode captions, and the pull-type names with their exact wording and order, because saved ItemIndex values and snapshot comparisons in the settings tests probably depend on them. The loop bound over the four pages, the row range 1 to 2 for outputs, and the object names built from "chkOut", "comboOut", "comboOutType", "comboPullType" and "chkInv" plus the row number must not move. The geometry calls stay as they are. The comment on the Params map stays above it.

Nothing else needs editing for this header. The other test files are being reformatted in the same pass, and their content also has to remain semantically identical. That includes the codec cases and the line-parsing cases, where escaped backslashes and trailing spaces are the whole point of the test. I need to be careful that the formatter only packs several short cases onto one line and never alters a literal.

No new test is needed. The existing suites are the check. The window-building helper is used by the property facade and registry round-trip tests, and those should pass unchanged. Any difference in a snapshot or a saved value would mean a literal was disturbed. Building with the formatter's check mode afterwards should report no further changes.